For a complete collection (全覆盖) with Amap or Baidu, the city outline always comes from that service's own district search. Users who also hold a Tencent key want the city covered by Tencent's outline, with each city falling back to the service's own outline where Tencent cannot give one. The finishing status should say which service drew the outlines, per city when they differ, so users can tell what area was actually covered.

In this file, `collectEnding` builds the completed-coverage status from three things: whether coverage is complete, how many smallest rectangles still reach the cap, and the counts in the parenthesis ("N个矩形，M次请求"). Nothing in that line says where a city's outline came from. `CollectionJob::work` builds `CoverageRun` from the session, the listener and the inputs only. `options` goes to `PageWalk` but not to the coverage walk. That means a Tencent outline key placed in the collect options never reaches coverage. So I have to pass `options` into `CoverageRun` as well, and its header and constructor have to change to take it.

The outcome then has to say which service drew each city's outline. I expect `RunOutcome` to get a list of (city, service name) pairs, filled in by the coverage walk. That part still needs a look on the outcome side. To keep the status short, I add a helper, `outlinesText`. If every city used the same service, it prints one name: "（城市轮廓：腾讯地图）". If services differ, it lists each city with its service, separated by "，". If the list is empty, the helper returns an empty string, so a run without outlines (a user-chosen rectangle, for example) keeps its old text. The helper's output is appended after the request-count parenthesis, and only in the coverage branch.

A test should run Amap and Baidu with a good and a refused Tencent key. It should check the exact final status, with 腾讯地图 appearing when the Tencent key works and the service's own name when it fails. It should check that Tencent's district requests are counted against the Tencent key's day. A separate test should check that a continued run keeps the outline it started with.